The generation form always acts as a standalone window. It sizes itself to cover the screen, reads every data file of the program folder, and saves the format and calendar choice to ini.dat when it closes. A calendar window that shows this form as a page, and that has already read the data and the settings, has no way to hand them over. The form needs to work as such a page: keep the page's size, reuse the data it is given, and leave ini.dat alone. It should still write its calendars into a chosen folder.

Today MainWindow owns its ReferenceData through a unique_ptr filled in startUp from loadProgramFolder. The output format and the classic-calendar flag come from fields of that data, and closeEvent calls saveSettings with the format and the check box. The settings are moving out of ReferenceData into their own AppSettings, which loadProgramFolder now returns next to the data. So the form has to keep its own copy, saved_, for the values read from ini.dat, and fold the current choices back into it before saving. The host window needs the same data without reading it twice. Making data_ a shared_ptr lets WindowServices carry it in. A null pointer still means standalone, and that gives one embedded_ flag without a separate option.

When embedded, startUp keeps the window geometry, skips loading and the load messages, and takes the format and check state from the settings it was handed. closeEvent skips saving, because the host owns ini.dat. The host reads the choices through outputFormat() and classicChosen(), and redirects the output with setOutputFolder. saveSettings now reports its own message instead of MissingFileMessage, so the call site changes. Tests should check that an embedded form neither resizes nor writes ini.dat, and that a standalone one still round-trips both settings.